When the music module fails to load, the music player ends the whole process with status -1. Nothing is reported, and the display is left for exit-time hooks to clean up. If no sound device opens, the reason is lost. The player should report a load failure back to its caller. It should keep the device-open failure reason so the app can mention it. It should also be able to run muted without touching any audio device.

At present the constructor sets the file callbacks, creates the SDL backend, and calls open_output with the result ignored, so a missing device is never explained. load_and_play calls close_output and then std::exit(-1) when load_module returns null. The app relies on an atexit hook to stop the mixer thread, because Esc and close end the process from inside the presenter with exit(0). I want the app's run() to be the only place that turns failures into a process status. So load_and_play should return bool and leave teardown to the caller's usual stop and destructor path. The constructor should take an output choice. When muted, it returns right after the file callbacks are set, because the output refuses to open until that table is complete, and it creates no backend. The destructor and stop() then probably have to cope with a null backend, and I still need to check that.

When open_output fails, I store platform_last_error() in device_failure. An empty error string becomes "no reason given", so an empty device_failure always means the device opened or was never asked for. The death test becomes a plain test: with a bogus driver, device_failure is non-empty, load_and_play returns false, module stays null, playing is 0, and stop() is harmless. A muted test checks that the callbacks are complete, no output buffer exists, and device_failure is empty.